The cache differential test only checks that ordinary search pages come out the same with and without the summary cache. Word search keeps summaries of its own, and nothing checks that its answers stay identical when a cache is supplied. That check is wanted.

The testing helpers already offer SearchPage. It builds a search request, attaches the SummaryCache through SetCache, searches the root directory with kDocumentPattern, and returns the text captured by the page sink. The word search goes through a different entry point, RunWordSearch. That function takes a WordSearchRequest, the cache and a page sink. There is no helper for it, so the differential test cannot compare its output. I will add a sibling helper, WordSearchPage. It fills query, json and root on a WordSearchRequest, captures the output in a CapturedPage and returns the text, which mirrors SearchPage.

I am not folding this into SearchPage. The two requests differ in type and in which fields they take, so a separate helper keeps each one plain. The helper needs the word_search header. It assigns root.c_str() to the request, so the root string has to outlive the call; that holds while the caller's string is alive. The differential test then calls the helper with a null cache and with the real cache on every term, and expects the same text. Any seed, round or query that differs gets reported.